The game-keeping benchmark writes its save file under whatever directory the benchmark happens to be launched from, which may be a tmpfs or some other disk. Its timings of flush and rename then say little about real saves. The file should land on disk storage like the player's state folder, and in the same place on every run.

BM_KeepGame currently resolves "bench-state" with std::filesystem::absolute. That path is relative to the process's working directory, so the atomic write, the fsync of the file, the rename and the fsync of the folder all run on whatever filesystem the caller was in. The comment promises the build folder, but that holds only when the benchmark is started from there. Started from /tmp or a RAM-backed directory, the flushes are nearly free and the number is misleading.

I'll anchor the path to the executable instead, using canonical("/proc/self/exe").parent_path() joined with "bench-state". The binary lives in the build folder, which is probably on a real disk. I'm choosing that over an environment variable or a benchmark argument because it needs no setup. It does tie the benchmark to Linux's /proc, and canonical throws if the link cannot be resolved. That seems acceptable here. create_directories still makes the folder. I'll also amend the comment to say the disk should match the player's state folder.